The notice log clears itself one notice early. Its line count includes the empty trailing block that Qt leaves after text ending in a newline, so the log is wiped before it actually holds more than the allowed number of lines. The cap should count only real lines.

Right now appendNotice compares view_->document()->blockCount() with kMaxLines and clears the view once the count is higher. Notices usually end in a line break, and QTextDocument always keeps a block after the last newline. That block is empty and holds no text, but blockCount still includes it. As a result the log counts one more line than it really holds and clears one notice too soon.

I'll add a small lineCount() helper that subtracts one when lastBlock().text() is empty, and use it in the cap check. This is better than changing the threshold by one, because it stays correct when the text does not end in a newline. An empty document still has one empty block, so it counts as zero lines. The helper needs QTextBlock and QTextDocument includes, and it probably also needs a declaration in the header. A test should append exactly kMaxLines newline-terminated notices and check nothing is cleared. It should also check that the second notice after that triggers the clear, and that text without a trailing newline counts correctly.